The fill options still carry their dialog-era shapes. The arc division count is a text field that every caller writes as a string and the fill command parses again. The output area is a bare integer compared against the enum by casting. The colour depth is a combo-box item index that has to be mapped to bits per pixel. I want the options to hold typed values: an integer arc count, the output-area enum and the bit depth. That way tests, benchmarks and other callers say what they mean, and a mistyped value cannot slip through as zero.

Right now RunFillCommand clamps ParseIntOrZero(options.arcDivisionsText) between kMinArcDivisions and kMaxArcDivisions. It decides fill-area mode by comparing options.outputArea with static_cast<int32_t>(TOutputArea::Fill), and it gets the depth from BitsPerPixelOfDepthItem(options.depthItem). All three conversions exist only because the options mirror UI widgets. The text path is also lossy: anything unparsable becomes zero and then silently turns into the minimum.

I am making the fields typed. arcDivisions becomes an integer, still clamped to the same bounds, so values out of range behave as before. outputArea becomes TOutputArea, and the comparison loses its cast. The picture-size check takes options.bitsPerPixel directly, which means the item-to-bits mapping probably moves to whoever builds the options from the dialog, and I need to check those call sites. While I am in here, the magnification clamp's literal 10 and 500 become kMinMagnification and kMaxMagnification. The banded-save default of 3780 becomes kScreenPixelsPerMetre from the new options/option_limits.h include. I keep the clamps in the command rather than trusting callers, because these options can come from anywhere.

Every writer of the old fields has to follow. The fill tests set arcDivisions = 72 and outputArea = TOutputArea::Fill instead of "72" and 1, and the print benchmark sets arcDivisions = 24. The existing tests already pin placement in fill mode, the refusals and seamless neighbouring fills, so they should pass unchanged once they are written against the typed fields.